The test file for the tlpp command-line tool keeps its own private helper for running tlpp through the shell. Other test files probably need the same way of invoking tlpp, and copying it into each would drift. Every tlpp test should use one shared way to run the tool, with the same behaviour as today.

At present this test file defines `Tlpp` in an anonymous namespace. It builds a shell command from `TLPP_EXE`, the arguments (already quoted for the shell), a `2>` redirect of standard error to the `errors` argument (default "/dev/null", with "&1" sending it into the output), and `</dev/null`. It then passes that to `RunCommand` and returns a `CommandRun`. Because the helper is local, any other test that wants to drive tlpp would have to copy it. I want the helper defined once and shared.

I am moving the definition into a shared header under tools and including it here. This file then no longer needs to include `support/RunCommand.h` itself, although `CommandRun` still has to reach it, probably through the new header. Calls like `Tlpp("list")` should stay unchanged. That means the shared version must keep the same signature, the same default for `errors`, the same closed stdin, and must still be found after `using namespace testing_support`. The existing tests are the check: they should pass as they are, without edits.